When a list report has more columns than the page is wide, the extra columns just vanish from the printout and nobody is told. A user who picks a dozen fields for a portrait page gets half of them with no warning. Before anything prints, the print dialog should name the headings that will not fit and suggest landscape. Cancel should return to the dialog with nothing printed; OK should print the columns that fit. Separately, every chosen column must print the field the list shows under that heading, and nothing else.

Today CNewPrintDlg lays the chosen fields across the page, and any column past the page width is dropped without a word. The existing choices test already relies on this. One of its cases expects "Comments" and "A10000000B" to be absent from the PDF, but nothing records that the user lost those two columns. I want the loss to be visible, and I want the test to say which headings were left out rather than only that their text is missing.

The dialog should do the width check before it prints. It should collect the headings that start past the page edge and ask once, through the existing prompt mechanism, in a message that names them and mentions Landscape. If the answer is Cancel, it returns to the dialog without printing. If the answer is OK, it prints the columns that fit. I also want a read-only accessor, LeftOutColumns(), so a test can check the exact list after a click without parsing the message. I'll go through the prompt layer the fixture already scripts with m_prompts.AnswerMessage, because that is how every other question in this dialog is asked and answered in tests. A separate confirmation window would be harder to drive and would not match the rest of the dialog.

The edge cases come from the page orientation and from the cut-off rule. Twelve 100-pixel columns on a portrait page should keep Country through Dealer and name the six after them. On a landscape page three more fit, so only Amount Paid, Serial Number 1 and Pick Num. remain. The message must name only the columns that are left out and never one that fits, so "Dealer" must not appear in it. When everything fits there must be no prompt at all, and LeftOutColumns() should come back empty. The existing cases that leave nothing out therefore now compare against an empty string. Choosing Cancel must leave m_prints at zero and the dialog usable, so that a second click with OK goes on to print. Switching to landscape after that must recompute the list rather than reuse the old one.

I also doubt that each column is tied to the right field. The list identifies columns by a numeric code, for example 2 for Type, 0 for Country, 1 for Denomination and 79 for Serial Number 1. A mix-up between that code and the field the report reads would print wrong data under the right heading. The names-and-widths helper would not catch that, so I'll select a single column by its CColumnInfo code from the available list. The test then checks that the heading in FieldsTable matches and that the PDF carries a value from the fixture's first notes, such as "Silver Certificate" or "A10000000B".

For the overflow test I'll give the file a name of its own and click Print three times in one dialog: Cancel, then OK on portrait, then OK on landscape. After the portrait print, "Dealer 1" should appear and the comment text "Small tear" should not. After switching to landscape the comment should appear, which shows that Comments now fits. Each print overwrites the same PDF, so every check reads the file right after its print.

Besides the dialog itself, the answers that are scripted by message text have to match whatever wording the dialog uses. The landscape case already matches on the colon, blank line and comma-joined names. If I change that wording, both tests need to change with it.